The C++ port of the command-line code tests membership, inequality and exiting in several inconsistent ways. It uses raw PySequence_Contains loops, pybind11's contains and equal, and a per-file sys_exit that throws logic_error if sys.exit returns. These should all behave like the Python they translate. Errors raised by __contains__, __ne__ or a replaced sys.exit should propagate unchanged, and every exit path should be guaranteed not to fall through.

At present, check_command and string_in each call PySequence_Contains directly and check for a negative result by hand. configure_logging and select_runtime use pybind11's .contains. The manifest suffix check uses !suffix.equal(...), which means not-equal rather than Python's !=. A static sys_exit in one file throws std::logic_error if sys.exit comes back. CreateProject_run calls sys.exit(1) and then returns None. The effect is that a user-overridden __ne__ is bypassed, and the "exit returned" path becomes a C++ logic_error instead of a Python exception. I want small shared helpers next to truth and builtin: contains, differs (using Py_NE so the comparison is the one Python would make), and a [[noreturn]] exit. If sys.exit returns, exit raises RuntimeError through error_already_set.

exit imports sys itself rather than going through call.global("sys"), so it follows a replaced sys.exit. I call it as support::exit so it cannot be confused with the C library's exit. Every call site needs updating, and the return after the exit in CreateProject_run goes away. Tests should pin three things: a raising __contains__ propagates, a suffix object with a custom __ne__ is honoured, and a monkeypatched sys.exit that returns produces RuntimeError.